Printing the main window's client area cuts the picture off when the window is larger than the page, for example a wide window on A4. The printout should always hold the whole window. It should stay at its on-screen size when that fits and otherwise shrink with its proportions kept. The print dialog should propose landscape for a window that is wider than tall.

Today printClientArea scales the painter by the printer's logical dpi over the screen's and draws the pixmap at the origin. The picture keeps its on-screen size, but nothing checks it against the page's printable area. A 1920-pixel window at 600 dpi runs past A4 and is simply cropped. I could apply a second scale factor on the painter, but it is clearer to compute the target rectangle and draw the pixmap into it. I will put that computation in a free function, printedArea, declared in the header. It takes the client size, the printer-over-screen ratio and the printable size, so tests can check the geometry without a printer. It returns the on-screen size when both dimensions fit (the comparisons include equality), and otherwise that size scaled to the printable area with KeepAspectRatio. The printable size comes from the page layout's paint rect in printer pixels, and the client size from the pixmap's device-independent size.

Separately, print() sets the page orientation from the client area's width against its height before the confirmation runs, so the operator can still turn the page. Tests should pin down four things: an exact rectangle when the picture fits, width-limited scaling with the ratio kept, a tall page still staying within its height, and landscape being proposed for a 1200×700 window.